When a moving-object candidate is picked with "Measure", each image gets its target placed, but its observation parameters still name the wrong object or none. A report made afterwards then needs the object typed in by hand. Picking the candidate should also name the object in every image: a numbered known object by number and name, another known one by name or designation, and an unknown one by its temporary designation as trkSub.

Right now `TMovingForm1::Measure` loops over the image windows and calls `TakeAsTarget` for each, which sets only the measurement. The window's `obsParams` is never updated. The search model already holds what is needed, `known_` per candidate and `trksub_` for unknown ones, so I'll add a const method on `MovingObjectsSearch` that fills an `ObsParams` for candidate i. The header then has to include obs_params.h. I'll call it beside `TakeAsTarget` in the same loop, and the body needs braces.

Number and designation are cleared first so nothing stale from an earlier object survives. For a numbered object I set the number and the name. For an unnumbered one I use the name, or the designation when the name is empty. For an unknown one the trkSub goes into objectName. The demo test should check that, after measuring Eros, each image has number "433", objectName "Eros" and an empty designation.